When a drawn frame runs several logic updates, the mouse and keyboard can only be refreshed by reading input again. This lets a move, press or release show up in more than one update, and makes waits (for a still cursor, or for keys to be released) depend on frame rate. Extra updates inside one frame should reuse the frame's input, report each edge once, and still count toward those waits.

Today MouseImp::Update does all of its work in one pass. It takes the clicks from presses_, builds local wentDown and held arrays, reads source.GetCursorPosition() once or twice, and runs the stillness wait and every button's KeyRecord::Update. Nothing from that read is kept for later. So a second update in the same frame must either read the source again, which is fresh input and not this frame's, or be skipped, which stops the stillness wait from counting. I'll split Update into a read step and an apply step. The read step stores polledCursor_ and polledButtons_ as members, and ApplyPolledState(wentDown) does the rest. RepeatUpdate then calls the apply step with an empty ButtonStates, so a click is counted only at the frame's first update. A remote mouse is skipped. The keyboard gets the same split, with polled_ stored, and both interfaces gain RepeatUpdate.

Edge cases: with a repeated update, the cursor compares equal to previous_, so moved_ goes false and the stillness check counts it as a still update. A held button stays pressed but is not triggered. Tests should set the source to a new state between Update and RepeatUpdate, then check that nothing changes and that IsMoved and IsUp become false. On the keyboard, the release wait should take the same number of updates whether or not repeats are mixed in.